Lock keys asked for while the desktop is still asking the user to allow keyboard access are silently dropped, so the lock states and blink pattern go out of step with what the caller intended. Keys asked for during that wait should be delivered in order once access is granted. No key should be pressed twice without a release in between, and a failure should leave the recorded states accurate.

Right now `SendInput` returns 0 whenever `asking_` is set. Any event handled while `Session()` waits on the desktop therefore loses its keys. `Send` also flips `states_` only after `NotifyKey` succeeds, so reads made during the wait see the old state. The fix that the early return suggests, retrying the whole call later, would not keep ordering. I will collect each call's keys as `KeyAction`s and flip `states_` for presses at once. Calls made while asking go to the back of a `queued_` deque, and other calls go to the front. A single `SendQueued` then drains the deque in order. It tracks `held_` virtual keys, and a queued press of a key that is still held stops the drain until its release arrives. Because the toggles already count in `states_`, code handling a Stop during the wait can probably undo them from the queue; that still needs a look.

If `KeyboardUnavailable` is thrown, every unsent press has its flip undone. Then `queued_` and `held_` are cleared, and the existing failure handling runs and rethrows. `SendInput` now returns the number of keys accepted, even when some are still queued. Tests should pin down several things. A reentrant `SendInput` during asking must be delivered after the asking call's keys. A second press of a held key must wait for its release. A failure partway through must restore `states_` for the keys that were never sent.